Two test suites each have their own identical routine that draws a list item's picture into an off-screen bitmap and reads one pixel from it. One suite reads a fixed point and the other takes the point as arguments. The copies can drift apart, and any new list test would need a third. Both suites should share one routine for this pixel read.

Today the page list test's Probe builds a memory DC compatible with the list's client DC. It selects a kPageThumbWidth by kPageThumbHeight bitmap, draws the item's image from the LVSIL_NORMAL image list with ImageList_Draw, reads the pixel at (82, 64), and restores the old bitmap. The main frame lists test has a free function, ItemPixel, that does exactly the same but takes the item and point as arguments. I am moving that general form into a shared test-support header, ListPictures.h, next to the other fixtures, naming it ListItemPixel. Probe then becomes a one-line call with (82, 64), and the main frame test's call sites switch to the new name.

The bitmap stays at page-thumbnail size even for the photo list. The photo bar is probed at kThumbnailSize / 2, which probably falls inside that bitmap, but it needs a look. The helper has to accept the list types both suites pass, which is CImgListView in the frame test and the page list in the other. Behaviour should not change, so the existing tests are the check: the 'r' and 'g' looks and the Look enum results should stay the same.